Saving the frame log to CSV does its file handling inside the dialog code. It opens the file, writes the header, streams the rows and commits, all next to the message boxes. That makes the whole write path hard to test without a GUI. I want the write step to be callable on its own, returning whether it succeeded, how many rows it wrote and any error text. The save dialog's behaviour must not change.

Today saveDataToCsv builds a TextFileWriter, checks open(), appends the translated header, runs FrameCsv::writeRows with a lambda that forwards each piece to writer.append, then calls commit(). It reads the error text from writer.errorString(). None of that depends on the widget, but because it sits inside a function that also shows message boxes, a test cannot drive it. I'll move the open/header/rows/commit sequence into FrameCsv as a writeFile function. It takes the file name, the header text, the FrameLog and the compiled pattern, and returns a small result holding written, rows and error. The dialog then only turns that result into the warning or the success message.

I keep the header as a parameter so the tr() call stays in the dialog and the CSV code needs no translation. One subtlety: when open() fails, rows must stay 0 and written false. The error string must still come from the writer so the warning text stays the same. Once this file no longer uses TextFileWriter, its include can go, and it probably moves to the FrameCsv source. The frame-matching tests are worth extending at the same time. They should cover a third Y before the digits, a broken frame followed by a whole one, a second T, missing digits, a frame at the very end and one cut off there. The randomized mixed log should also carry frames with digits missing.